The web status page only shows the applications on the machine it runs on. Operators who run engines on several machines have to open each machine's page to see the whole fleet. The other machines' engines already publish retained states to their MQTT brokers. The page should read those states and list each other machine's applications after this machine's own. The JSON applications API should do the same and mark each row as remote or not. A page left open should keep up with changes on the other machines without resending rows that have not changed, and it should reload when a row appears or disappears.

Today the web server is built from a single set of `WebServerOptions` that carries the listen address, limits, basic auth, the API desk and the incident history. Every row it draws comes from this machine's own files, through the status feed. The `/events` stream sends each application's state when a client connects and then sends each change. The initial event in the tests begins with `data: {"id":"TOLVARAPP0001"`. Nothing in it knows about other machines. The API's `applications` call takes only the local `AppStatus` list and a logged-in flag.

What I need is a fleet source the server can take as one more option. It is a `FleetFeed` built from the list of remote servers, the name of this machine, a log sink and a clock. It subscribes to each broker's `tolvar/<machine>/<id>/state` topics and keeps a current snapshot of machines and apps. The first entry may be this machine. Its rows must still come from its own files, so the feed should skip it, and the snapshot should hold one known machine here and not two. The test checks exactly that after waiting until two apps are present and the first machine is known.

A remote application is not unique by notify id. Two machines can both run TOLVARAPP0001. So every stream event is keyed, and the field changes from `id` to `key`. Local rows keep the bare id as their key. Remote rows use `machine/id`, which matches the row element id `app-web-02/TOLVARAPP0002` on the page. The existing helper that waits for the first stream event must change to match `"key"` as well. In the API, every row now says `"remote"` true or false. The desk's `applications` takes an optional snapshot pointer, which is why the store tests pass `nullptr`. Remote rows carry `uptime` null, because their history lives on their own machine.

For the live page I considered resending the whole fleet on every connect, as the local rows do. That would flood a page with rows it already drew. Instead the page carries a `data-fleet` cursor, and a stream opened with `?fleet=<cursor>` sends only the remote rows that changed after that point. The cursor needs to name the feed's run as well as its position. Then a cursor from another run, or a made-up one like `1.1`, falls back to sending every row rather than silently sending nothing. When a remote row is added or removed, the page's table layout is stale, so the stream sends `event: reload` rather than trying to insert rows.

The stream class also has to learn where to draw rows from. That means the API desk for history, the fleet feed and the machine name. The page's ordering is this machine's section first, then each remote machine by `data-machine`.

The test runs against a real mosquitto broker when one is installed and skips otherwise. It publishes two retained states for web-02, starts the server with the fleet, and checks the page order, the remote row's class and the API's remote entry. It then opens a stream with the page's cursor, flips one app to hung, and expects exactly that keyed row with the state text 応答なし and `"down":1`. It also expects no mention of the unchanged row. It then publishes a third app and expects a reload. A second client with a made-up cursor must get every row, including the new one.